The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Case labels are indented inside their switch in this file, and brace lists and long calls in the tests are wrapped by hand. Bring the touched sources into line with the project's automatic formatter, so later changes carry no whitespace noise and style review stays out of real reviews.

In this file the only differences from what the formatter produces are whitespace. The trailing comments on the `OpenMode` members and on `TextFile::at_end_of_text` are padded to a column further right than the formatter places them. The `case` labels in `parse_mode` are indented one level inside the `switch`, but the formatter puts them at the `switch` keyword's own column. I will leave the logic alone. The `flags` values, the mode parsing and the comment text all stay exactly as they are. The aim is a pure reformat, not a refactor, so that this file formats cleanly from now on.

Other files need the same pass. Several tests have anonymous struct tables declared on one line, a hand-wrapped byte array, hand-wrapped string lists, and three-space trailing comments. The formatter expands the structs, re-columns the initializers, and reflows the long calls to its line limit. Nothing new needs a test. What I check is that the build still works, that the existing tests still pass unchanged, and that running the formatter again over the touched files changes nothing.